The save-changes question identifies the pending command by a Spanish string such as "nuevo", "abrir", "calculoescala", "tamano", "lineas" or "escala". A typo or unknown string compiles without complaint, and the "No" branch then silently does nothing. The pending action should be a fixed, compiler-checked set of commands, so that every caller and every branch agrees on it.

Today AskSaveChanges takes a std::string, stores it in p.PendingAction, and on a "No" answer runs an if/else chain of string comparisons. "nuevo" calls NewProject. "abrir" calls Open. The other four strings map to a PendingDialog. Any string outside that list falls through without doing anything. The header comment lists the allowed strings because the type cannot express them. I want the parameter, and PendingAction, to be a PendingCommand enum instead. Then a misspelled command fails to compile, and a switch over the enum can cover every value. I am keeping the enum separate from PendingDialog rather than reusing it, because New and Open are carried out in place and open no dialog.

The switch needs an explicit None case that does nothing, so the "not set" value is handled on purpose. Each case needs its own break, plus the existing outer break after the switch. PendingAction's type in the project model has to change, along with every caller that passes a string and the header declaration and comment. The tests should check that PendingAction records the enum value even after Cancel. They should also check that "No" maps each of the four dialog commands to its PendingDialog, and that New sets documentChanged. The test messages print the enum as an int now that it is no longer a string.